Every new frame makes the window repaint its whole content through GTK's normal paint cycle: the frame is composed at its constant alpha over transparency or an opaque grey on every paint, even when only a few pixels moved or nothing changed at all. Other per-frame work is also repeated needlessly: asking GLib for the local time zone rereads the system zone file each time, and the window-visibility probe asks the server again for the same points. Frame updates should cost work in proportion to what actually changed, and unchanged frames should cost close to nothing.

Today the header exposes two steps. `SurfaceFromFrame` copies a frame's blue, green, red and premultiplied alpha bytes into an ARGB32 image surface, reusing it when the size matches. `PaintWindow` then paints that surface at the constant alpha, kept in `alpha_`, over transparency when composited or over an opaque grey otherwise. So the composition happens at paint time, every time, and nothing records which pixels changed. Each frame probably ends in invalidating the window and letting GTK repaint all of it.

I want the composed picture itself to live in `surface_`. A single function, `WindowContentFromFrame`, takes the frame, the constant alpha and the composited flag, writes the final pixels into the surface, and while writing compares each pixel with what was already there, reporting the bounding rectangle of the differences in `changed`. That makes `alpha_` unnecessary. I then push only that rectangle to the screen by drawing straight into the window through a kept `windowSurface_`, with `DrawIntoWindow`, instead of going through GTK's paint cycle. The draw handler then only has to paint `surface_` as it stands when the window is exposed. Merely invalidating a smaller region through GTK would still compose at paint time and keep the cycle's overhead, which is what I want to avoid. `ReleaseWindowSurface` must drop the window surface whenever it may go stale, probably on resize, unmap and teardown.

The edge cases follow from the comparison. A newly made surface reports all of itself as changed. The same picture twice reports an empty rectangle (zero width and height), so nothing is drawn. A change of constant alpha or background touches every pixel it alters, so over the grey the whole window is reported. A broken frame, empty or with too few bytes, still yields nullptr, as does cairo failing to make a surface. Over grey, a colour byte above its alpha must stay in its own byte and not spill into its neighbours.

Two smaller costs go with this. GLib reads /etc/localtime whenever the local zone is requested, so I keep a `GTimeZone` in `localZone_` and refresh it only after some time has passed since `localZoneSince_`. The visibility probe gets a short cache, `probeAnswers_` keyed by position with a timestamp. Its answers can only change when top-level windows move, so I watch the root window's structure events through a GDK filter (`OnRootEvent`) and discard the cache on them. `ownRootEvents_` records whether I asked for those events myself, so that on cleanup I remove the mask only if GDK did not already want it.

Tests should cover the rectangle reported in each case: a full rectangle for a new surface, nothing for the same picture, the exact span for two pixels apart, and the full window when the background switches to grey. They should also check the resulting words, such as opaque grey 0xFF808080 with no frame content, and that the existing byte-order and reuse checks still hold through the new entry point.